The web build's virtual-clock mode keeps its own copy of the headless runner's time rules: it starts at 0, a wait jumps to its deadline, and each presented frame adds 1 ms. If the two copies drift apart, a key script would replay differently in the browser than natively. Both platforms should share one definition of virtual time.

Today WebPlatform holds a raw now_ and a kPresentStep of 1. In virtual-clock mode, ticks() returns now_. waitUntil moves now_ to the deadline only when the signed difference deadline - now_ is positive, so it never goes backwards and survives wraparound. present() adds kPresentStep. HeadlessPlatform does the same work with its own now_ and presentStep_. I am moving these rules into one VirtualClock with now(), waitUntil(), framePresented(), set(), advance() and setPresentStep(). Both platforms will hold it, so the replay semantics are stated once.

On the web side I replace now_ with clock_ and drop kPresentStep. ticks() and waitUntil delegate to clock_ only behind the virtualClock_ check, so the real-time path stays as it is. present() calls clock_.framePresented(). The default step has to stay 1 ms and the start has to stay 0, or web replays stop matching native ones. A test should pin down these points: waits to past deadlines are no-ops, waits across 32-bit wraparound behave correctly, and each present adds exactly one step.